The player test for playback without an audio device is flaky. It expects exactly two "Failed to open audio output" lines followed by the disk driver's announcement. The number of failed open attempts depends on timing, though. The test should accept both valid counts and stop failing at random.

The test WithoutADevicePlaybacksFailAndTheNextOneOpensADeviceThatAppea captures stderr. It asserts the output starts with the failure line twice and then "C", which is presumably the start of SDL's disk driver announcement. That assumes the first playback always waits for the first open attempt and the stream then retries once. In practice the first playback can also arrive after the first attempt has already failed. In that case it triggers its own retry, which makes three failure lines instead of two. The ordering is a race, so the exact-prefix check is brittle.

The fix should not force an ordering inside the player. It is easier to make the test count occurrences of the exact failure line in the captured stderr and accept either 2 or 3. The full stderr goes into the failure message so a bad count can be diagnosed. I drop the check for the trailing "C", because it depends on the same ordering. The real intent stays covered: there is one line per attempt, the device is eventually opened, and expect_only still checks the clip result.